On the menu pages that show the schematic (main menu, Smith chart, power flow), captions and red buttons are drawn at fixed offsets. When the circuit is large, they overlap the drawing or each other and become unreadable or hard to click. Each caption should land at a free spot near its intended place.

Right now the big button menu header only offers ENTRY and HEADING, and both draw at exactly the (x, y) the caller passes. The pages work out those points from the generator junction (XJXN(1), YJXN(1)) or from fixed coordinates, so a wide schematic, a row of line buttons or a long caption can sit on top of something already drawn. The CAPTION_PLACES module can already find a free spot given an order and an area. What is missing is a way for menu code to ask for a placed button or heading without calling PLACE by hand every time. So I'll add PLACED_ENTRY and PLACED_HEADING next to ENTRY and HEADING. They take an ORDER and an optional AREA, call PLACE, and then delegate to the existing function. That keeps one drawing path.

An entry is placed as a size-10 button and a heading at its own size, and the default AREA leaves the search unbounded. I'm keeping the plain ENTRY and HEADING so callers that need exact positions don't change. Callers switch over with DOWN for page captions and NEAREST for line buttons, which are confined to a row band. A test should pin down that a free (x, y) is kept unchanged and that a taken one moves to the nearest free place inside the area.